The check that every "&" in a loaded document begins a known reference gets lost in some markup that XML allows. A comment opened as "<!-->" or "<!--->" seems to end at once, so a harmless "&" inside it is refused. A quote or bracket inside a comment in the document type can hide a real bare "&" later in the document. A ">" or "<!--" inside an attribute value, or "-->" inside a CDATA section, may also throw it off. Well-formed files should load, and bad ones should be refused with the right position.

Today TReferenceScanner walks the text to each "<" or "&". At an "&" it runs CheckReference. At a "<" it runs SkipMarkup, which skips over the markup by hand, one case per kind. For a comment it checks StartsWith(rest, "<!--") and calls SkipPast("-->") from the current offset. If that search starts at the "<" itself, then "<!-->" matches "-->" at its own third character, and "<!--->" matches one character later. The comment is closed too early. Its body, " R & D -->", is then read as text, and its bare "&" is refused. I expect the other kinds have the same weakness. The document type has to track quotes and brackets to find its end, so a "'" or "[" inside a comment in the internal subset probably throws that tracking off. The scanner then swallows the root element, and a real bare "&" in the caption goes unreported. A tag skipped up to the first ">" would likewise stop inside an attribute value such as "x > &amp; <!--".

The root cause is that this scanner carries its own idea of where each kind of markup ends, and that idea differs from the structure XML gives. Patching each case inside SkipMarkup would keep a second, drifting copy of those rules. So I am moving the question of where markup begins and ends into a shared model::TMarkupCursor. The reference check only asks that cursor for the next piece of markup and checks the gaps. ReferenceFault checks the text between pieces with ReferencesFault, and it also checks the span of a Tag, because an attribute value is the only place a tag may hold an "&". Comments, CDATA, processing instructions and the document type are passed over whole. CheckReference becomes a free function taking the text and an offset by reference, and it keeps its three fault messages unchanged.

There are edge cases to watch. If the cursor reports a piece with End equal to npos, the markup is unterminated. The loop then stops without a fault and leaves that error to the parser. After the last piece, the remaining text up to the end still has to be checked. A fault's offset must be the "&" itself, so the caller can still turn it into a column.

For the tests, the existing "not well formed" table gets two entries. Each has a document type whose internal subset holds a comment with a quote ("'") in one case and a bracket ("[") in the other, followed by "R & D" in the caption. Both must be refused with "begins no reference" at column 74. I count that by hand: the document type prefix ends at column 36, and the opening tags bring the "&" to 74.

The single well-formed test becomes a parameterized WellFormedDocument suite with a name, the text and the expected caption, plus a PrintTo so failures read by name. The old document moves in unchanged as the first case. New cases cover a comment opened as "<!-->" before the root, one opened as "<!--->" inside it, a "-->" and "&" inside CDATA that make up the caption, and attribute values holding ">", "&amp;", "<!--" and "-->" around a caption of "R &amp; D". Each must load and yield the expected caption. That last part matters: it shows the reference check did not refuse the document and the parser agreed on its structure.

The parser and anything else that should share the cursor still need a look, so the loader and the check agree on the same boundaries.